Backups and restores misbehave in several cases. A target whose name is already as long as the file system allows (255 bytes) cannot be written, because the temporary file made beside it gets a longer name. When root replaces a file owned by another user, that owner should keep the file, its group and its mode, and still be able to read the new contents. A component that has only the specified members, with no return value and no failure details, should still be driven by the tool and report nothing. A folder that cannot be written should be reported as its own failure, not as an unwritable target.

Today the test helper `run` sets the from/to properties, calls the operation through `QMetaObject::invokeMethod` and asks for a `bool` back through `Q_RETURN_ARG`. The operations are meant to work without a return value: success is read from the component's `backupapi::Failure` property, compared against `backupapi::None`. So I drop the return argument, invoke the operation plainly, and read that property afterwards. This makes the test drive our own component the way the tool does, rather than through a return value that the specified members don't include.

The failure reports also need to be finer. Right now the "folder not writable" row expects `TargetUnwritable`, the same code as a read-only file, a target that is a folder, or a missing folder. Someone trying to fix the problem needs to know it is the folder's permissions, not the file's. That row should expect a separate folder-unwritable code. The read-only file, the target-that-is-a-folder and the missing folder stay `TargetUnwritable`. A missing folder arguably is a folder problem too, but the expectation for that row stays as it is. The enum and the component's checks probably need a look so the folder case is told apart before the open of the temporary file fails.

Long names are the main edge case. The copy is written to a temporary file beside the target and then moved over it, so its name has to fit in the same 255-byte limit. If the temporary name is built by adding a suffix to the target's name, a target at 253 or 255 bytes overflows. I extend `copiesByteForByte` with a `targetName` column. One name is 83 copies of a three-byte katakana character plus ".zlb", 253 bytes in UTF-8. The other is 251 ASCII letters plus ".zlb", exactly 255 bytes. Rows cover a new 253-byte target, backing up over one, and restoring over a 255-byte one. The existing check that a replaced target keeps mode 0640 runs for these rows as well. The temporary name should probably have a short, fixed-length form rather than grow with the target's name.

Ownership is the next point. A copy made under a new name and moved into place belongs to whoever ran the tool. When root replaces a backup owned by someone else, that user would lose their own file. `replacedTargetKeepsOwner` chowns the target to uid and gid 65534 with mode 0600, opens the folder to everyone, runs a backup, and then checks the uid, gid and the full `07777` mode. It also reads the file back unprivileged through `asUnprivileged` to show the owner can still read the new contents. It skips unless `geteuid()` is 0, since only root can give a file away. The component has to copy the old file's owner and group onto the temporary file before the rename, not only its mode.

Last, the tool must be able to drive a component that has only the specified members. `minimalComponentIsDriven` loads such a component from a separate test directory through `componentbinding::create`. It asserts that the component really has no `Failure` property. Then, for both backup and restore, it runs the component with `componentbinding::run` and expects an empty message and a byte-identical target. The binding code probably has to treat a missing `Failure` property as nothing to report instead of as an error. The build needs to supply `ZELMORA_MINIMAL_COMPONENT_DIR`.

Together the tests pin down that success is read from the failure property, that names at the 255-byte limit work, that ownership and mode survive a replacement, that a minimal component works, and that the folder case has its own failure code.